The engine checks by hand, at almost every call site, whether an object such as the Direct3D device, the D3DX helper or the sprite is empty, throwing run-time error 91 if so. The same two lines repeat across the rendering, font, texture, startup and screenshot code, and RenderAll keeps its own variant. The result is noisy and easy to get wrong. I want one shared, consistently used way to say "this object must be set" that raises error 91 as a call on Nothing would, with no change to what callers see.

Today each method guards its object field with an explicit test that throws vr::RuntimeError(91) and then calls through the pointer. ClearScreen does this for D3DDevice. SaveScreenshot checks D3DDevice and D3DX together before it reads the display mode. RenderAll defines a local lambda that only checks and returns nothing, so each step still needs a separate dereference. The input code already has a small template in an anonymous namespace that checks a shared_ptr and returns a reference. That is the shape I want everywhere: the check and the call become one expression, and the code can't check one pointer and then use another.

So I am moving that template into the engine header, just after the EngineObject class, with a comment tying it to error 91. I also have to delete the anonymous-namespace copy in the input file. If both versions exist, calls there would probably become ambiguous. In RenderAll the local lambda goes away, and each step becomes one call on the checked object. Each step still sits in its own catch-all, so a missing sprite still lets Present run. Other files need the same conversion: fonts, textures, letters, sprite drawing and startup. The header should probably include <memory>, which still needs a look.

One ordering change is in SaveScreenshot. D3DX is now checked only when the surface is saved, after the window rect, surface and front buffer are fetched, not up front. All of that sits inside the same try, whose catch logs "Error in SaveScreenshot()", so an empty D3DX is still only logged. The later D3DDevice-> calls follow a check on that same field. Tests should pin down that the helper throws 91 for an empty pointer and otherwise returns the object. ClearScreen with no device should return the HRESULT for error 91, and RenderAll with no sprite should still attempt Present.